Reading lines from a keys file or stdin has no bound on line length. One huge line, for example a file with no newlines, keeps growing in memory until something else breaks. Such a line should be refused early with a clear "key too long" failure. Two near-identical line readers should also become one shared one.

This header declares a LineReader that reads a descriptor through an 8192-byte buffer. Its read_line returns true or false and keeps appending to `out` until it sees a "\n". The index code has its own copy of almost the same class, with next() and a stack buffer. Neither copy takes a limit, so a line with no break grows without end, and the two copies will drift apart. I am moving the reader into a shared storage header and including it here. Its read_line will take a length limit and report end, a line, or too-long, with an unbounded value for callers that have no budget. The class comes out of this header, and its definition comes out of the implementation file.

Callers need care. The keys path allows MAX_KEY_BYTES + 2 so that a trailing "\r\n" fits. It checks the length again after stripping the break. The index path derives its limit from the sorter budget and has to guard the + 2 against overflow. Tests should pin a line of exactly the limit, one byte over it, an unterminated last line, and a line that spans many buffer refills.